Generated benchmark and test data folders can carry garbled song titles and style descriptions. Any non-ASCII word from the shared word list comes out mis-decoded, while the same word in another position is decoded correctly. Generated text should match the intended UTF-8 words everywhere.

Today `generatedTitle` builds its first word with `QLatin1String(pick(kWords, i))`, but its second word with `QString::fromUtf8`. The style descriptions in `generateDataFolder` also wrap the picked word in `QLatin1String`. If `kWords` holds a UTF-8 multi-byte word, the Latin-1 path turns each byte into a separate character. The same word then reads differently depending on where it lands. Titles built this way would not match titles a test or benchmark writes in UTF-8, and case-insensitive lookups over them would misbehave. Title-ordering checks now use a non-ASCII title such as "©QUILLON…", so this matters.

The fix is to decode every `kWords` pick with `QString::fromUtf8`, matching the call already used for the second word. `kSources` stays on `QLatin1String`; it is probably plain ASCII, but I should confirm that. A test should check that a generated title containing a non-ASCII word round-trips unchanged through `SongStore::titles()`.